The settings dialog has no way to choose modifier keys that make the mouse wheel change the current application's volume instead of the master volume. I want a second set of Shift/Alt/Ctrl/Win boxes for the application, stored when the dialog is applied. One key set cannot drive both volumes, so if the application's set equals the wheel's set, the dialog should refuse it. It should warn, show the Mouse page with the focus on the application's keys, and store nothing. Both sets empty is not a clash. The dialog's tests should cover this.

The existing WheelAreaBitsAndTheRadioPair test loops over pairs of an input byte and the expected areas. Each case seeds Settings.WheelAreas and WheelKeys (the low four bits), opens and fills the dialog, and asserts that ApplyOptionForm succeeds. It then checks the normalised areas (3 becomes 2, 31 becomes 30) and that the keys come back unchanged. That is the natural home for the new rule, because the refusal compares the application's keys against exactly the wheel keys these cases already set. So I am widening the case struct with the application bits and a refused flag, not writing a separate test that would repeat the setup.

For each case I reset Settings.AppWheelKeys to 0. That makes "nothing stored" checkable: after a refusal it must still be 0, and WheelAreas must still equal the raw input, because the refusal comes before any value is taken. I click the application boxes for the bits in the case and remember the first one clicked. Before clicking, I activate the System page, so that a refusal's switch to the Mouse page can actually be seen in the page caption. Focus should land on the first checked application box, which matches how the form picks the box to focus. The warnings count must rise by exactly one on a refusal and by zero otherwise. The refusal text should mention "mouse wheel". That relies on the fixture capturing the refusal report the same way it captures the other warnings, which I still need to confirm. On success, the areas come back normalised, the wheel keys are unchanged, and the application keys are stored as clicked.

The edge cases are chosen deliberately. Different sets pass, and so does an empty application set. Equal sets are refused, including all four keys. A single key that is part of the wheel's set is not a clash, since only equality counts. Both empty is allowed, and the wheel having no keys while the application has Win is allowed too. SCOPED_TRACE combines the input and the application bits so a failure shows which case broke. The "Outside" box must still never be visible.

Because the dialog now stays open after a refused apply, I end each iteration by clicking Cancel and pumping messages, so the next Open starts clean. Beyond this test, the form needs the new boxes, the clash check, and the fill and apply wiring. The apply path should tell the input thread when only the application keys changed. A separate apply test probably covers that, along with the application-bar option.